The Excel general-ledger export of an account prefix is slow on large books. It picks its lines by comparing the start of each account code with the prefix and the entry date with the period. Written that way, the database can use neither the account index nor the date index, so every export reads the whole book, even for one small account or a few weeks. The export should fetch its lines as cheaply as the printed ledger does. It must give exactly the same lines, count, order and totals on the sheet.

Today `McLibroMayor` keeps one fixed fragment, `kLineasDelLibro`: a join of Partida and Transaccion filtered by `substr(Transaccion.CtaContable, 1, ?) = ?` and `Partida.FechaPartida between ? and ?`. `CrearReporte` puts `select count(*)` in front of it to decide whether there is a book at all. `SendToExcel` streams the same fragment through `sqlLineas()`. Both take the parameters from `parametrosLineas()`: length, prefix, from, to. A function applied to the account column hides it from its index, and nothing else narrows the read. So SQLite has little choice but to walk far more of the book than the prefix needs.

The printed ledger had already met this. It added range bounds on the account code (the code up to the next code of its length) so the account index could serve, and it skipped those bounds when the code is empty or ends in U+FFFF. Copying that trick here is the obvious move, but it is not always the cheapest plan. When the prefix covers most of the book, reading every line in table order beats jumping through the index. When the period is a few weeks, the date index is the narrow one. A shared helper in ModConta, `LineasDePrefijo`, will choose among those plans for a given prefix and range. The printed ledger moves onto it too, so both books read the same way. I will call it through a small `lineasDelLibro(con)`, passing `prefijo_`, `largo_`, `desde_` and `hasta_`. The count and the stream then both come from one source.

The helper returns a fragment and its values together. The values replace `parametrosLineas()`, which goes away along with `kLineasDelLibro`; the header has to follow. The fragment names the tables by aliases, A for Partida and B for Transaccion. The select list and the order by in `sqlLineas` must therefore use those aliases, and `sqlLineas` now takes the selection as an argument. I give each output column an explicit `as` name. Then the names the row stream looks up do not depend on how SQLite labels a qualified column under whichever plan is chosen. I also resolve the six column indexes once, before the loop, instead of searching by name on every row of what may be a very long sheet.

The order has to stay what it is: date, then entries without a document first, then the document number as text, then entry key, account, debit and credit. Two runs must still produce the same sheet, and the running balance `vSaldo` depends on the order. Whether lines are posted still makes no difference. The count and the stream each ask for a selection separately. For identical inputs the helper should return the same plan, but that is worth confirming. I also need to check that `largo_` still means the length the helper expects, since the printed ledger passes the trimmed length of its code.

Edge cases live mostly in the helper: an empty prefix, a code ending in U+FFFF, a prefix with `%` or `_` that must match only itself, and an open-ended start date like the one the previous-balance query uses. The Excel book only has to supply the values faithfully. A `desde_` that is empty or invalid still needs a look.

The helper's own test should show that each plan yields the lines a plain join yields. For this book, a test should build a ledger where different prefixes and periods push the helper onto different plans. For each case it should check that the line count, the rows, their order and the debit, credit and balance totals on the sheet match what the simple join gives. The no-lines case should still produce no book.